The web build has two entry points the page can call: one plays the bare game and the other plays it with the comforts (bookmarks, a fixed seed, the transcript note). Both repeat the same setup word for word. Each wires the page's input and output streams, loads the world from the content directory, reports a missing area1.txt, and flushes at the end. Any fix to that shared start has to be made twice, and the two copies can drift apart. The wanted outcome is one shared start for every web game, with unchanged behaviour and exit statuses.

Right now `vesk_web_play` and `vesk_web_play_comforts` each build a `PageOutput` and a `PageInput` tied to it, wrap them in an `std::ostream` and an `std::istream`, and call `vesk::start_game(content, out)`. If no world comes back, each flushes, writes "No game found: area1.txt is missing." to `std::cerr` and returns 1. Otherwise each runs its own game inside a block and flushes `out` before returning 0. The only real difference between them is what happens inside that block. The first makes a `vesk::Game` from the world, seed and saves. The second sets up a `DirectoryShelf` and `Comforts` and makes a `vesk::front::Session` around a shared const world.

I want to move that common frame into one helper in the anonymous namespace. It takes `content` and a callable that receives the loaded `vesk::World` by value plus the two streams. I'm choosing a template parameter over `std::function`. Both callers are lambdas defined right where the helper is called, so there's no need for type erasure or an extra allocation. The lambdas capture by reference. That's fine because the helper invokes them before either entry point returns, so `seed`, `saves`, `bookmarks` and `seed_given` stay alive.

Ordering matters. The streams and their buffers are locals of the helper and the callable runs inside it, so they outlive the game and the session just as they do now. The `Game` and `Session` are still created with `make_unique` and destroyed when the lambda returns. That happens before `out.flush()`, which matches the scoped blocks we have today. The world is now moved into the lambda's parameter before it reaches `Game` or `make_shared`. That costs one extra move and changes nothing observable. The comforts path still calls `content_digest(content)` on the same pointer.

I'm also moving the comment about the exit status onto the helper and adding one about exceptions, since it now describes the shared start. The web build catches nothing, because waiting for the page's lines rules exceptions out. So content too big for the page's memory stops the engine where the console program would end the game, and the page ends it instead. Nothing outside this file should need to change: the exported names, their signatures and `EMSCRIPTEN_KEEPALIVE` stay the same, and the page keeps calling the same exports.

To test this, both entry points should still return 0 after a normal game and 1 with the missing-area message when area1.txt is absent. Output written before the game ends should still be flushed to the page. For the comforts entry, `?seed=N` should still fix the seed and bookmarks should still land in the given directory. An end-to-end run of each export in the browser harness, if the project has one, is probably the best check.